Patch files cannot carry a trailing '#' comment. Mid-line '#' is read as part of a token, so "pitch c###…9" parses as a note with a run of sharps. '#' should start a comment wherever it appears, and errors should report what is left on the line.

Today the tokenizer passes '#' through to the note parser. "c###############9" is read as C with fifteen sharps in octave 9, and the error is "note 'c###############9' is above 22000 Hz". Once '#' ends the line, that input reduces to "pitch c". The expected error becomes "line 3: note 'c' needs an octave", and the line number stays the same. I keep the case because it shows exactly where the comment starts. Any other tests or notes that write a sharp with '#' still need a look, since they probably need another spelling.

That old case was probably the only one that reached the above-22000 Hz limit. I add "pitch 30000", which I expect to fail as "bad frequency '30000'", the same form as the existing "nan" case, so the upper bound keeps a test. The octave and bad-note cases should not change.